The preferences window's toolbar should show a picture for each pane above its label, the way a preferences window normally does. Today nothing checks that these pictures actually reach the screen. An item whose icon fails to load still shows its label, so a toolbar of bare text would go unnoticed. We want a check that every pane item in the toolbar carries an icon and draws it. We also want a saved image of the bar that people can look at.

The pane screenshot tests already open the preferences window and check that every pane lays out its controls. Nothing in them looks at the toolbar. An icon can go missing in two ways: the resource path resolves to nothing and leaves a null icon, or the icon exists but is never painted. Either way the labels still show, so the current tests pass. I want a test that catches both cases.

I'll show the window, take the toolbar from `prefs.toolbar()` and grab it as an RGB32 image. I'll save that image under ZYM_BINARY_DIR so the screenshot is kept. Then I walk `toolbar->actions()`. Actions whose widget is not a QToolButton are separators or spacers, so I skip them. For each real button I check that the action's icon is not null, map the button's rectangle into toolbar coordinates, and count the coloured pixels inside it. I call a pixel coloured when the sum of the pairwise channel differences is above 90. Labels and the bar itself are black and grey, so they stay under that limit, while the pane pictures should not.

Comparing against reference images would be fragile across styles and fonts, and a count of coloured pixels is not. I require more than 20 coloured pixels per button, which leaves room for antialiasing. I also expect exactly 6 pane buttons. That catches a pane vanishing from the bar, and it stops the test from passing without checking anything if no buttons turn up. SCOPED_TRACE with the action text names the item that fails. The test needs the QToolBar and QToolButton includes.